The run-time compiler fuzzer runs each compiled expression only once. Since the parser now binds names into a plan from its second run on, the fuzzer never reaches that path. It should run each expression repeatedly, so plan-based runs are also checked for crashes and leftover variables.

Today the fuzzer compiles arbitrary text and loads it back. It executes the parser once, swallowing EKest, and then aborts if the collection's item count differs from what it was before the run. The parser's default mode is now Bound. In that mode the first run goes the plainer way, and the plan is made and used only when the parser runs a second time and later. A single Execute therefore leaves all plan code unfuzzed. Later runs also reuse the plan only while the names' chains stay unchanged, so a third run is needed to reach a run that actually uses an existing plan.

So I wrap the Execute in a loop of three runs on the same parser and variables, catching EKest each time. The item-count check moves inside the loop, so a temporary leaked by any one run is caught at that run. A thrown error must not stop the next run, because plans have to cope with expressions that fail. The header comment should say that runs repeat. Comparing outcomes between run modes belongs to the page-file fuzzer, which does that. This one only checks crashes and the item count.